The second memory-switch settings page wires its dialog controls to switch bits using bare numbers such as 1016 and 1021. Nobody reading it can tell which number is the bit 1 checkbox and which is one half of a radio pair, so mistakes in the bit bindings are hard to spot. The page should name its controls by bit and role, like the other pages, without changing behaviour.

Today CPage_MSW2 passes CSwitchPage two sets of literal IDs. The first lists the thirteen controls the page owns, from 1009 through 1025. The second binds a control to a bit, with a flag that is true only for the bit 1 checkbox, 1016. Every other bit (2, 3, 5, 6, 7, 8) is a radio pair keyed by its first button. I am naming these in the res header with a per-template prefix, IDC_MSW2_n_CHECK, FIRST and SECOND, as the header comment describes. A flat unprefixed set of names does not work, because templates reuse numbers for different controls. I also bring in res with a using-directive and drop the res:: qualifier on IDD_PAGE_MSW2, matching the MSW1 and MSW3 pages.

The risk is a wrong mapping. The binding list implies 1016 is the bit 1 check, 1017 is 2_FIRST, 1019 is 3_FIRST, 1020 is 5_FIRST, 1021 is 6_FIRST, 1022 is 7_FIRST and 1024 is 8_FIRST. The SECOND constants have to take up the remaining numbers, including 1009, 1012 and 1015. I still need to check whether CSwitchPage cares about the order of the owned list. A test should assert that the owned list resolves to exactly the same thirteen numbers as before, and that each binding keeps its number, bit and check flag.